While a search runs, the analysis happens on the interface's own thread. It hands control back to the event loop from time to time so that the progress bars move and Cancel still works. That makes the search and the window's responsiveness depend on each other. The search is also moving to a thread of its own, and the progress dialog must follow. Its bars have to keep showing text and corpus progress smoothly while the search reports from another thread. Reporting must stay nearly free for the analysis, which reports every thousand characters, and it must not flood the interface with updates.

Today TProgressBarIndicator owns a pointer to its QProgressBar and writes to it directly. SetRange works out a Shift so that file sizes beyond int fit the bar, then sets the bar's range at once. SetPosition stores the position and shows it immediately when it goes backwards (a new file) or before the first event round. ProcessEvents, at most every EventInterval (20 ms), shows the position and calls QCoreApplication::processEvents. All of this assumes the caller is on the interface's thread: touching a QProgressBar from a search thread is not allowed. Running a nested event loop from a worker would also make no sense.

So the indicator becomes a plain holder of the latest values. It keeps Minimum, Maximum and Position as atomics with relaxed ordering, since each value only needs to be the latest one and no ordering between them matters. SetPosition is a single store, inline, cheap enough to call every thousand characters. ProcessEvents becomes empty because the interface runs its own loop. I considered sending queued signals or invokeMethod calls per report, but at this rate that would flood the event queue. Polling the latest values is simpler and bounded.

The dialog does the polling. It gets a QTimer, named Refresh, at RefreshInterval (40 ms), started in showEvent after one immediate ShowProgress and stopped in hideEvent. ShowProgress calls ShowOn for both value sets on pbText and pbAll. ShowOn does the shift computation on each refresh, since the range may have changed, then sets range and value. Maximum starts at -1 to mean no range yet, and in that case the bar is left untouched. One edge case is that a new file sets its range before its first position. A refresh that falls between the two can therefore pair the new range with the old, larger position. QProgressBar resets itself when a new range leaves its value outside, and ignores a value outside its range, so the bar just shows empty for one tick. I will document that in a comment rather than add locking. Minimum and Maximum can also be read from different SetRange calls, which similarly settles on the next tick. The constructor no longer wires indicators to bars, and the QCoreApplication include goes.

Elsewhere, the header swaps QElapsedTimer for QTimer and atomic. TextProgress and CorpusProgress return the value holders and are documented as drivable from any thread. The main window's search code creates a search thread object instead of TSearchRunner and routes Cancel to it. The window's Searching flag is replaced by a pointer to the running search, so that a close during a search cancels it and closes once it ends. The search lock should also disable the menu bar so that no shortcut changes state under the search; that still needs a look.

Tests should pin down a few things. Messages raised by the search must arrive on the interface's thread. The main window tests can watch for any that come off it and expect none at teardown. A message hook can also act, for example cancel or close, while the search waits. For the dialog, a test should check that a bar stays untouched until a range is set, and that large ranges are scaled into int.